Each run of text on a PDF page currently gets its own text object with its own absolute positioning. Pages with many short runs therefore produce bloated content streams. Consecutive text on a page should share one text object, with a compact relative move between runs, while images, filled rectangles and page ends still render correctly.

Today addGlyphs writes each call as a complete text object, opened and closed around its glyphs, so a page of many small runs repeats the begin, end and an absolute line position every time. I want the text object to stay open across calls and to close only before something that is not text. That means a closeText helper, called at the start of fillRect, in drawImage before its "q … cm … Do Q" sequence, and at the top of finishPage. startPage also has to clear m_inText so a new page never inherits an open object. Once the object stays open, the next run can be placed with a relative move from where the line matrix was last set. I track whether it is set with m_lineSet and where it sits with m_lineX and m_lineY.

I store the line position as integer hundredths, the precision AppendPdfNumber writes. That way each relative offset is computed from exactly what the reader sees, and rounding does not build up over many moves, which tracking doubles would allow. m_lineSet presumably has to be false whenever a new text object opens, so the first run there gets an absolute position. Tests should check that consecutive runs share one BT/ET pair, and that a fillRect, a drawImage or the end of a page closes it. They should also check that glyph positions after several relative moves land where absolute placement would put them, including negative offsets.